The blind test's log records each file's size and SHA-256, but it reads the file by path when the log is written. If the file has since been replaced, edited or swapped for something that is not a regular file, the log vouches for bytes that were never played. A named pipe at the path can even hang the reader. The log should describe exactly the bytes that were loaded, or say plainly why it cannot. It should also record the sound server, the output device and the switching transition, so that a reader can judge the test's conditions.

Today abx_file_facts opens the path with QFile, hashes it through hash.addData on the device and takes file.size(). It does not check what kind of file it opened. It does not notice a file that changes under it, and it keeps nothing that ties the result to one particular file. The facts are probably gathered only when the log is made, which can be long after the load. So the hash can name whatever lies under the path at that moment.

My plan is to make the facts beside the load, keep them with the loaded slot in the workspace, and then confirm them once the load ends. I read with a raw open using O_NONBLOCK, so a FIFO cannot block, and I refuse anything that fstat does not report as a regular file. I hash in blocks and retry on EINTR. A second fstat compares device, inode, size and mtime in nanoseconds against the first, and the byte total must equal the starting size; any difference gives size -1 and "changed while it was read". I store that identity in TAbxFileFacts. A new abx_confirm_file_facts stats the path after the load and clears the facts if the identity differs. Doing it this way, rather than hashing the decoded samples, keeps the log tied to the file on disk that a reader can check with sha256sum.

The header also gains server, device and transition fields. Each prints only when it is set. The doc comment has to list these, along with the commitment line and the new end-of-test marks that the test object now provides. Tests should pin the new "Ended early…" wording, that no X is drawn after start, that a file replaced after reading is rejected, and that a non-regular path gives "not a regular file" without hanging.